The X11 port keeps its own record of every window it has ever created, and those records are never dropped. An application that opens and closes windows over a long session grows that list without bound. Each window's state is also split between two places that must agree on whether the window is alive. Per-window X state should be freed when the window model releases the window, including when no display is open. Code that walks our windows should see only live ones, and destroyed windows should still be recognised where that matters today.

Right now the port holds a file-local `std::deque<WindowRecord> records`. `createWindow` pushes a copy into it, and `findWindow` scans it linearly. `release` destroys the X window and frees the colormap. It also clears `mapped` and `colormap`, but the entry itself stays for the life of the process. The window model already tracks handle, procedure, parent and liveness. Every walk over `records`, in `retryGrabs` and in `setCursor` in another file, has to ask `window_model::alive` to filter out the dead entries. There are two lists, and only one of them forgets. There is also a gap: if `openedDisplay()` returns null, `release` returns early and cleans up nothing.

I want the window model to own the port's record. `create` takes an opaque `native` pointer, and `window_model::native(handle)` hands it back. `findWindow` becomes a cast of that pointer. `release` deletes the record whether or not a display exists, and does the X cleanup only when one does. The model clears `native` right after calling the release hook, so nothing later sees a dangling pointer. Keeping a second container, such as a map keyed by handle, would just move the duplication somewhere else. Heap allocation also keeps each record at a stable address, as the deque did.

Some things change with this. After release, `findWindow` returns null even though the model still knows the handle. `releaseDC` must therefore test `window_model::known` so that it still returns 1 for a destroyed window it created. `retryGrabs` and `setCursor` iterate `window_model::liveWindows()`, which `destroyAll` can share. `destroyAll` builds its snapshot first, so destroying windows inside the loop is fine. When WM_CREATE returns -1, the model destroys the window. That should run the release hook and delete the record, so there is no leak, but I should confirm the hook fires on that path. In `release`, the X window is destroyed only if it is not `gone`, and the colormap is freed inside the error trap.

Tests should cover the following. Creating and destroying many windows frees every record. `findWindow` is null once a window is released. `releaseDC` still answers 1 for a released window it knows. A refused WM_CREATE frees its record. `release` with no open display still frees the record. `retryGrabs` and `setCursor` touch only live windows.